When the loopback-only fuse blocks a TCP or UDP destination, the user sees nothing useful. TCP reports only error 10013, and UDP sends fail silently. The user should be told which address was refused and why. For UDP, the message should appear once per open, not on every datagram.

Right now TcpClientTransport::ConnectTo checks AllowDestination. If the address is not allowed, it calls ReportError(10013) and returns, so the only thing the user gets is a bare code. UdpLinkTransport::SendDatagram puts the AllowDestination check inside the same condition as the null-destination and zero-port checks, so a refused broadcast address simply returns false. Nothing explains it. RefusalText already produces the address and the reason. What is missing is a way to pass that text up to whoever owns the transport.

I'll add an onRefused callback to each transport. For TCP it fires just before ReportError, so the error path still runs as it does today. For UDP, a refused address would fire on every datagram, so I'll keep a refusalTold_ flag. Open resets it, and the first refusal after an open sets it. I'll split the refusal out of the null/port check so that a missing destination stays silent. Tests should check that TCP calls onRefused before onError(10013), and that UDP reports once per Open and again after a reopen.